The DXF importer fuzzer only exercises imports with default options, so the path that nests contours into regions never gets arbitrary input. The fuzzer should also drive that path, so that crashes or stray errors in region building are caught.

Right now the fuzz entry point writes the bytes to the per-process scratch file once. It calls importDxfFile with a default-constructed options argument, prints the summary into a string stream, and swallows ccException. So only chained contours are fuzzed. Region nesting is extra logic layered on the same parsed entities, and it is probably where odd geometry such as degenerate loops or overlaps does the most damage. It gets no coverage at all. I don't want a second fuzz target for it, because that would duplicate the scratch-file setup and split the corpus.

My plan is to loop over false and true for DxfImportOptions::regions. Each pass gets its own try/catch, so an expected library error in one mode doesn't skip the other mode. The file is written once and read twice, which is fine since nothing modifies it in between. The summary still has to print in both modes. I need to confirm that DxfImportOptions really has a regions field that defaults sensibly. I'll also update the header comment to say that drawings are imported with and without regions.